Converting a document between Simplified and Traditional Chinese gives the user no sign that anything is happening. This covers To Traditional, To Traditional (Taiwan), To Traditional (Hong Kong) and To Simplified. On a large document the conversion takes noticeable time, and during that time the window just sits there. It looks frozen, and people click again or assume a hang. While a conversion is running, the window should visibly show that it is busy, and it should go back to normal once the conversion finishes.

Today the four conversion commands in bindCommands each call convertChineseCommand directly with context_, env_.chinese and a ChineseConversion value (S2T, S2TWP, S2HK, T2S). The work runs synchronously on the GUI thread. OpenCC on a long document can take something like a second for 10 MB, and nothing on screen tells the user to wait. The cause is not wrong output. It is the missing feedback during a blocking call.

The lightest fix is a wait cursor around the call: QApplication::setOverrideCursor(Qt::WaitCursor) before, restoreOverrideCursor after. I could move the conversion to a worker thread with a progress dialog. That would mean snapshotting and reapplying editor text across threads, and that is far more than a one-second stall justifies. I also don't want to repeat the set/restore pair in four lambdas. So I'll add a private MainWindow::convertChinese(ChineseConversion) that wraps convertChineseCommand, and point all four bindings at it. The header then needs the declaration and an include of editor/chinese_conversion.h, so the enum is visible there. The .cpp needs QApplication.

Edge cases: the override cursor is a stack, so set and restore must stay paired. If convertChineseCommand could throw, the cursor would stay stuck. A scope guard would be more robust, but I'll probably rely on the command not throwing, and that needs a look. If the command pops up a message box, for example for an empty selection, it would appear under the wait cursor. Worth checking. A test should pin down that each of the four commands still produces the same conversion, and that no override cursor is left active afterwards.